The end-to-end tests sometimes fail for no real reason. They look for the top-level "Menagerie" window, and a window that closes partway through that search (the renderer's probe, or a box) makes the X server send an error that ends the test. The search should simply skip such vanished windows.

FindGameWindow queries the tree under the root, walks the children reading each one's UTF-8 name, frees what it got, and returns the match. Short-lived windows such as the renderer's probe or the missing-data box can be destroyed between the listing and the name read. That read then makes the server report an error, and with the default Xlib handler in place that error ends the test process. The box test ASignalEndsTheMissingDataBoxWithAFailure already guards itself with a kept handler, but the shared helper has no such guard.

I'll put the guard inside FindGameWindow so every caller gets it. On entry it saves the current handler and installs a no-op lambda that returns 0. Before restoring the old handler it calls XSync, because errors arrive asynchronously and one could otherwise reach the restored handler. A vanished window just yields no name and is passed over. The box test still keeps its own handler, since it reads state after finding the window. I'll reword its comment to say that, so it no longer describes the listing race that is now the helper's job. A test should check that a window destroyed mid-scan does not abort the test and that the real window is still found.